Converting an Excel workbook to PDF today prints it exactly as the workbook is set up. Wide sheets spill their last columns onto pages of their own, the paper and orientation are whatever each sheet says, and every sheet prints. Users want to shape the pages at conversion time: fit a set number of pages wide, pick one paper size and orientation, choose which sheets print, and set print areas aside. The workbooks themselves must stay untouched. A sheet the file lacks should fail only that file, and the default printer must be restored afterwards.

The Excel converter opens the workbook and goes straight to PrintOut (member 0x6ec) into tmp.ps on the office printer. It then hands the default printer back to the user. Nothing lets the user's settings reach the workbook's page setup. The settings now carry fitWidth (e.g. "2 pages wide"), paper, orientation, sheets and wholeSheets. So before PrintOut, the converter has to call the workbook's PageLayout method (0x10001) with those values. The number of pages wide goes as an I4 and the paper as a lowercase string. An orientation the user left out goes as VT_ERROR 0x80020004, a missing argument, so the workbook keeps its own. The sheet specs go as one BSTR, each spec ended by a NUL. I use NUL rather than a comma because a sheet name such as "Sales, 2024" can hold commas. wholeSheets goes as a bool.

The edge case is a layout the workbook cannot take, such as a sheet it lacks. Then PageLayout fails, and that failure ("member 0x10001 failed") must become the file's failure before PrintOut is ever called. The cleanup that restores the user's default printer must still run on that path. The test should pin the exact layout call, check that PrintOut comes immediately after it, and on the failing run check that no 0x6ec appears and the printer is set back to Office. The command-line parsing and the fake office's PageLayout handling change alongside.